The chart demo program can generate record files, save screenshots as PNGs and benchmark reading, building and drawing. It has no way to exercise printing. The viewers have a Print button for the table and the graph, but checking that output today means going through a print dialog by hand. I want a command-line mode on the demo that takes an output directory and a record file and writes both printed views to PDF files there, with the same result as the Print button. It should report how long each print takes and exit non-zero if either print fails.

The demo's main parses a mode and an optional directory. It then opens the record file into a DemoWindow and dispatches to screenshots or bench, or else shows the window. Nothing in it drives the print path. The graph window used to carry its own printed-legend drawing in CGraphWnd::drawPrintLegend. That drawing uses hard-coded page coordinates and a Times New Roman font, and it pulls in Channels.h and AnsiText.h only for that purpose. Printing now lives in a print component, CViewerPrint, so that legend code is dropped from the graph window along with those includes. The demo should call the same component the viewers use, not reimplement printing.

I'll add a --print DIR option parsed like --screenshots, and add it to the usage line as well. The handler sizes and shows the window, processes events and builds the graph; the interactive path takes the same steps apart from processing events. It then builds a CViewerPrint with the existing message box. For each of table.pdf and graph.pdf it configures a high-resolution QPrinter in PDF format. It sets CViewerPrint::kPrintResolution so the page units match what the Print button produces. The document name and page title are the file name alone, taken through std::filesystem::path, so a long path doesn't appear on the page. The table print needs the window's logicalDpiY, probably to scale fonts from screen to page. The graph print needs only the graph panel.

I am not adding a dialog or page setup here, because the point is a repeatable, non-interactive run. Both prints run even if the first fails. Results are OR-ed together and collapsed to exit status 0 or 1, and the per-file timing goes to stdout the way bench reports. The code does not create DIR, so a missing directory should make the print call fail and set a non-zero exit. I still need to check that printTable and printGraph return non-zero on failure rather than only showing a message.

A test should run --print on a generated file. It should check that both PDFs exist and are non-empty and that the exit code is 0. It should also check that a directory that cannot be written to gives exit code 1. A visual check of graph.pdf should confirm that the legend is still printed by the print component now that it is gone from the graph window.